The world's data and save paths live as loose free functions (setWorldDataPath, worldDataPath, worldDataPathSetting, worldSavePath), apart from the world's other resources. Callers and tests should reach these paths through one world-resources object, so that path state has a single owner and a single access point.

Right now the level-hash test fixture sets the data path with the free function setWorldDataPath in SetUp and clears it in TearDown. Production code reads the same global through worldDataPath, worldDataPathSetting and worldSavePath. I want a single worldResources() accessor that owns the data path and exposes dataPath, setDataPath and savePath. That name is already taken by the RaceResources getter in WorldServices, so I rename that getter to raceResources(). The screenshot hook then calls raceResources().loadScreenshotTexture, and the level-hash code calls worldResources().dataPath().

This fixture only needs its include switched to WorldResources.h and its SetUp and TearDown moved to worldResources().setDataPath. It keeps the reset to an empty string so later tests are not affected. The screenshot test can no longer assert on worldDataPathSetting. It now checks that dataPath() matches its value from before the call. The level-hash tests should still pin down that built-in files are recognised under the folder root followed by /data/Levels/.